Today, numeric evaluation for N and sign trusts plain double arithmetic. It can therefore report a value or a sign that is wrong. It clamps huge exponents to 32 bits, turns rationals beyond the double range into NaN, and lets NaN slip through domain checks. Evaluation should return only values the numbers vouch for, correctly rounded when doubles can't be trusted, and say so when no certain value can be had.

At present sym_eval_strict walks the expression in doubles. It clamps integer exponents to INT32_MIN..INT32_MAX before float_whole_power. A rational that rounds to infinity becomes NaN. Domain tests like fabs(v) > 1.0 or v < 0.0 let a NaN straight through. sympy_sign then takes the sign of that double, so rounding noise can turn an exactly-zero expression into ±1. The fix moves numeric evaluation into a shared module, symnum.hpp. That module keeps the plain double where doubles vouch for it and otherwise rounds correctly from MPFR. SymLookup and float_whole_power go there too, so sym_eval_float can share it.

Patching each clamp or NaN case by hand would still leave cancellation wrong, so I prefer one certified evaluator. EvalError gains Uncertain for when no precision within the work allowance decides. sympy_sign switches to a certain-sign routine, sym_numeric_sign. There an exactly-zero non-rational has no sign, and sign stays unsupported for it. The header comment has to say that log of an exact 0 is -inf, that a value beyond the double range is an infinity, and that only certain domain errors and exact zero divisors count. Tests should pin asin(NaN) and log(NaN) as Uncertain, a 10^400 rational as inf, and x**(2**40) at 1 as 1.0 with the exponent taken whole. The test's EvalError-to-string switch needs the new case.